The busy-cuts and local commands define their own private input and output structs, along with JSON field mappings, inside the CLI command file. That means the wire shape of these requests (blocks and timezone; instant and timezone; day and minutes) is owned by the CLI, not by the engine that actually serves them, and any other caller would have to duplicate those definitions. I want these request and response shapes to live alongside the engine, next to the other engine types. The CLI should reuse them unchanged, with identical JSON field names and behaviour.

Right now the command file declares BusyCutsInput, LocalInput and LocalOutput in an anonymous namespace under tarvo::cli. It also specializes jsjson::Fields for each of them so ReadInput and jsjson::Marshal can map the fields "blocks", "timezone", "instant", "day" and "minutes". RunBusyCuts feeds the parsed blocks and timezone into engine::BlockBusyCuts. RunLocal calls engine::LocalDay and engine::LocalMinutes and marshals the pair back out. Only the solve command seems to get its input types from the engine side, probably through engine/solve.h. The other two keep their schemas local to the CLI.

I plan to move these three shapes into a new engine header, engine/requests.h, as engine::BusyCutsRequest, engine::LocalRequest and engine::LocalResult. Their Fields specializations go with them, so any translation unit that includes the header can decode and encode them. I could keep the structs in the CLI and just expose them, but then the engine's own contract would still depend on the CLI, and that is the direction I want to undo. Once the structs are gone, the file no longer needs <vector> or engine/types.h. The new header has to provide both of those, since BusyCutsRequest holds a std::vector<engine::Block>.

The JSON field names must stay exactly as they are, including their order. Member names must match what the call sites use: blocks, timezone, instant, day and minutes. LocalResult must also be aggregate-initializable in day-then-minutes order, because it is built as LocalResult{*day, *minutes}. The type of minutes was int64_t and should stay that way so the encoded numbers don't change. The Fields specializations must be visible in every file that instantiates ReadInput or Marshal for these types, otherwise the build will fail or, worse, pick up a different template.

For tests, I want round-trip checks on the new types. Decoding a busy-cuts payload should fill blocks and timezone. Decoding a local payload should read instant and timezone. Marshalling a LocalResult should produce "day" and "minutes" keys. Beyond that, the existing CLI tests for busy-cuts and local should pass unchanged, which shows the commands' observable input and output really did not move.